Measurement and file-reading code reaches the user and the module logs through a process-wide current frontend and a scoped log capture. That hidden global state makes concurrent runs and tests fragile. Callers should say explicitly which frontend (and log destination) each call uses, so behaviour stays deterministic.

Right now ChordLength takes only two points. It writes its "straightness_calcul:denominateur" trace to log_math.txt through whatever frontend and log capture are global at that moment. Elsewhere, code selects them by installing a scoped capture or by calling FRONTEND::Current(). I want every such routine to take the frontend, or a LogSink built from it, as its first argument. KW_PicDoc will carry its own frontend and capture and fall back to DefaultFrontend() when none is set. Passing the frontend explicitly is better than keeping a global with RAII scopes, because scopes leak between threads and between tests.

In this test file the Measures test has to pass FRONTEND::DefaultFrontend() to both ChordLength calls and include base/frontend.h. The expected values stay the same: 6.0 for the 3-4-5 triangle and 1.0 for coincident points. The expected log text stays the same too, with denominators 5.000000 and 0.000000. That pins down that the default frontend still writes straight to the log file when no capture is given.